The lab file name on the fit plot is drawn as typed, with only its trailing blanks dropped. A very long name is drawn in full, and it can run past what the result area holds. Long names should be shortened so they fit. The shortening must be visible on the plot, and it must never leave a broken UTF-8 character.

Today show_results passes the name through without_trailing_blanks and then literal, with no limit on its length. Reading the name may soon give the whole record rather than a fixed buffer, so a long name can probably reach the plot. I'll add a shown_name helper, declared in this header next to literal, with a kNameShown limit of 99. I'll also make the show_results comment describe the name as shown_name gives it. The cut happens before literal, so the limit counts the name as typed, not its escaped form.

Names of kNameShown bytes or fewer stay whole. A longer name keeps its first kNameShown − 3 bytes plus "...". If the cut falls on a UTF-8 continuation byte (top bits 10), I step back until it doesn't, so the result can end up shorter. Tests should pin three cases. A 99-character name with trailing blanks comes back whole, minus the blanks. A 100-character name comes back as 96 characters plus "...". A two-byte "é" sitting across the cut point is dropped whole rather than split.